The recorder still supports links that lack the per-request "sent" report. For those links it guesses that a SHIP request was refused from any error change during sending. That guess is unreliable. The recorder should rely only on the link's explicit per-request report of whether the request went out.

Right now setLink checks the link's metaObject for the signal requestSent(QString,QString,bool). If the link has it, setLink connects it to the requestSent slot. If not, it falls back to connecting errorChanged(QString) to linkRefused, and linkRefused sets m_linkRefused whenever m_sending is true. That fallback assumes a link without requestSent changes its error exactly when a request is not sent. An unrelated error change during sending would be misread as a refusal, and a repeated identical error would probably not re-emit at all. I want one path: always connect requestSent, which the link emits once per request. So I drop the indexOfSignal branch, delete linkRefused and its declaration in the header, and keep the isShippedChanged connection as it is.

Two things still need a look. A link without requestSent will now get a runtime connect warning and no sent reports. I also need to check whether m_linkRefused is still set anywhere, probably inside requestSent, or whether it becomes dead. A test should pin down that a refused request is detected only from requestSent(…, false), and that an errorChanged emission during sending no longer marks the request refused.